The start-up benchmark's floor program shows only a bare, empty Qt window. Real windows with text also pay for font loading, which the floor never does. It should be able to show a line of text on request, so the floor includes font cost and comparisons stay fair.

Right now the floor program creates a QApplication and a QWidget resized to 1280 by 800, and shows it. It then renders the window into a QImage and prints a line. An empty widget paints no text, so the fonts are probably never loaded. The benchmark then compares the real application against a floor that skips work every text-bearing window must do, and that makes the application's overhead look larger than it is.

I keep the bare floor as the default and add an opt-in "--label" argument, read through QApplication::arguments(). With it, a single QLabel parented to the window is moved to 20,20 before show(), so render() has to draw glyphs. This keeps both measurements available. Whatever drives the benchmark still needs to pass the flag where the text floor is wanted. A check should confirm that the program still ends after the first frame, with and without the flag.